When one read off the socket, or one quiet spell, completes several whole transfers, the receiver reports every one of them as completed, and the window puts each text on the clipboard in turn. Each text replaces the one before it at once, so only the last one ever matters. A burst of thousands of tiny transfers in a single read means thousands of clipboard changes. The wanted behaviour is that only the last text completed in one call reaches the clipboard. The earlier ones should still be counted as passed over so nothing vanishes silently, and progress should likewise be reported only once per call.

Today the receiver appends an event for everything that happens. In Feed, each chunk taken adds a Progress event, and Complete adds a Completed event. Settle, on a read or a quiet Poll, loops over every length it can resolve and adds a Completed event for each whole text, preceded by a Progress event when the text is not empty. A single call can therefore return many Completed events, and the window probably acts on all of them. That is where the clipboard churn comes from. The fix belongs in the receiver rather than the window, because the receiver knows which completions came out of the same call.

I want every event to go through one private static helper, Report. When a Completed or Progress event arrives and the list already holds one of the same kind, the helper removes the earlier one and appends the new one. For Completed, the new event also carries a running tally: passedOver is one more than the earlier event's count, and passedOverBytes adds the earlier event's wire bytes (its decimal length digits plus its text). The window and the checkers can then account for those bytes. Failed events are never folded, because each failure is its own outcome and must still be reported. I prefer this over having the window drop all but the last event. The window would then have to know the rule, the counts would be lost, and a stream checker that matches completed texts against pending bytes could no longer stay in step.

There are edge cases. Folding always keeps the latest event of a kind, so its position moves to the end. A failure that sits between two completions stays where it was. The byte tally must chain through earlier tallies so that a run of three reports two passed over, plus the bytes of both. Empty texts still count as transfers with one digit on the wire.

Other code depends on this. The fuzz-style checker that compares the receiver against its model has to build the reported list. In that list, a settled outcome counts only if it is refused, or if no later non-refused outcome follows it. The checker must also confirm that the passed-over total matches. Its pending-bytes tracker must consume passedOverBytes before it checks the framing. The delivery check should sum bytes instead of rebuilding the framed string. The header comment should state the rule and the reason for it.

The unit tests need to pin this down. Feeding "5hello5world" in one read yields only "world" from that read, with one passed over. The quiet-time case with "3123" then "5hello" yields "hello" with one passed over. The every-cut test can no longer expect identical text lists. Instead, the seen texts must be an in-order subsequence of the stream's texts, the seen count plus passedOver must equal the stream's count, the last text must always match, and there must be no failures.